When `--log` points at something that can be opened but not written, such as /dev/full, a fleet write only finds out after the first radio has been written. The tool then stops with "cannot write the log …", leaving one radio written and no record of it. A log path in a missing folder is already rejected before any radio is touched. An unwritable log should be caught just as early. A log that fails part way through a run must still stop the run before the next radio.

Today a log at /dev/full slips past the up-front checks. The old test shows this: it runs `--each --count 3 --log /dev/full` and expects exit 1, exactly one output line, and "cannot write the log /dev/full" on stderr. So the first radio is written before the failure shows. Opening /dev/full succeeds and only an actual write fails, so any check that just opens the path, as the missing-folder case probably does, cannot catch it. The early check has to write and flush something, probably the header, and treat a failed write the same as a failed open, before any radio is written.

Once that works, /dev/full belongs in `PerRadioValuesAreCheckedBeforeAnyRadioIsWritten`, next to the no-such-folder case, expecting "cannot write the log /dev/full". The old `GTEST_SKIP` guard goes away with the old test. I still need to decide whether the table case needs its own guard on systems without /dev/full.

The stop-mid-run test needs a different way to fail, because /dev/full now fails before anything is written. I will run the tool in the `Background` helper with a real log in the temp dir. After "Take the radio off" appears, I delete the log and create a directory with its name. The tool must then exit 1 and print "cannot write the log" with that path. Radio 2 should still show "2  2024010100000002  written and verified", and "radio 3:" must never appear. That proves the tool stops before the next radio, not before the current one. This only works if the log is reopened or appended by path for each line. If the tool keeps one handle open, swapping the file does nothing, so I need to check how log lines are written.